The headless scheduler gives no desktop notice when a run ends or a start is missed. The windowed program is getting these notices, and the headless one should also show them on the user's desktop session when there is one. Notifier problems should be reported like other service problems. Nothing should offer to open a run's output, because the headless program has no window to show it in.

This main() builds the Engine with the store, settings, log, clock, launcher, host, a disk-space function, the logind session control and the process lister. It passes no notifier, so EngineServices::notifier stays null and the engine shows no desktop notices. The GUI main is gaining a FreedesktopNotifier. It passes the same application name, NoticeText::appName(), and "voltrane" for the other two arguments. I want both programs to behave the same way, so I use that same construction here and pass &notifier as the engine's last service. The notifier has to be declared before the engine so that it lives longer than the engine.

The notifier's problems need somewhere to go. I set the problem sink to engine.notices().serviceProblem after the engine exists. That ordering is why the sink is set by a setter and not given to the constructor. Unlike the GUI, I leave setOutputAction at its default and set no action handler, because there is nothing here to open a run. I still need to check that the default of setOutputAction is off. A test on the private bus should check two things: with a notifier the headless engine posts a notice that carries no action, and a notifier failure reaches serviceProblem.